When $TMPDIR is set but names something that is not a folder (missing, a file, or a relative name), the program gets no place for its selection spool, so a multi-file hand-off fails. The framework also puts its lock and key files, and those of a started editor, wherever that value leads. Such a $TMPDIR should be treated like an unset one, which means /tmp. The paths handed to the editor should follow Explorer's order, not the order in which copies happened to start. A selection too long for one process start should still arrive whole: Wine cuts an over-long Windows command line silently.

Today the spool base is built on QDir::tempPath(). When $TMPDIR names no folder that comes back empty or relative, and privateTemporaryFolder gives up with an empty string. One bad environment variable is enough to break the hand-off. I want a helper, temporaryFolder, that accepts $TMPDIR only when it starts with '/' and stat says it is a directory, and otherwise returns "/tmp". The private folder is then made under that. This also rejects a relative value like "tmp", which the framework would otherwise resolve against whatever the working directory is.

The spool folder is only one consumer. The framework's own lock files, and any editor we start, still read $TMPDIR directly. So I add prepareProcessEnvironment, which unsets $TMPDIR when it is set but temporaryFolder falls back to /tmp. After that QDir::tempPath() reports /tmp, and children inherit a sane environment. I prefer unsetting to rewriting the variable to "/tmp", because an unset $TMPDIR is the ordinary state that every tool already handles. The test sets each kind of value ("folder", "missing", "file", "relative", "unset"), calls it, and checks that the variable is kept only for a real folder and that tempPath matches.

The existing spool test row "temporary folder missing" expects "none". It now has to expect "fallback", and I add rows for a file and a relative name. The fallback folder lives in the machine's real /tmp, so it may predate the test and may hold entries. I compare only its type, mode 700 and owner, cutting the description at " link". The sandbox's own folder must stay as it was planted.

Ordering comes next. The editor used to get paths in the order of spool-file names, which follow process ids, and that is not what the user sees in Explorer. I add compareLogically, a natural comparison. Digit runs compare by value, with no integer conversion, so runs of thirty digits work and leading zeros do not matter: "007" equals "7". Letter case is ignored, including non-ASCII letters such as Ü/ü and Cyrillic. A number sorts before a letter, and a prefix sorts before its longer form. Applied to whole paths, the folder decides first. The test checks both argument orders and clamps results to -1..1. The integration tests elsewhere start copies in a scattered order so that neither process ids nor spool names can fake the right result.

Last is length. On Windows the framework builds the command line itself. That is the program path with native backslashes, quoted if it holds spaces, then two spaces, then the argument quoted per Windows rules. Trailing backslashes stay outside the quotes, backslashes before a quote are doubled, the quote is escaped, and an empty argument becomes "". windowsCommandLineLength must reproduce that exactly and count the terminating NUL, so I can split a selection into several starts before the limit is reached. The Wine test with very long folders expects two starts. On Linux the limit is in bytes of the encoded argument, so fitsProcessArgument must accept LinuxArgumentLimit ASCII characters but not one more, and half as many 'ü' but not one more.

These helpers probably belong in a shared commandline.h that both platform code and tests include. I still need to check that the hand-off code actually calls prepareProcessEnvironment early and uses the sort and the split.